The four pivot rule names are written out by hand in several places: the panel's "Pivot Type" popup, the session API's name lookup, and the command-line tool's --pivot defaults and help. If a rule is added or renamed, these lists can drift apart. I want every consumer to take the names and the count from the contract alone.

Today the panel's pivotChoices is a fixed array of 5 entries: four PIVOT_NAME_* constants followed by a nullptr terminator. Its extern declaration in the header also uses 5. The session API builds its own array of the same constants, and the CLI spells the names out in its help text. The size and the order have to be kept in step by hand, even though a rule's position is its pivotType. I plan to expand the contract's VISTRELLE_PIVOT_RULES X-macro with a local macro that emits each name followed by a comma. The array will be sized PIVOT_RULE_COUNT + 1 so the terminator stays, and the header will use the same size. I will #undef the helper macro right after the array so it does not leak into other code.

I could have made the panel point at hostsim::pivotRuleNames instead. But that would make the module depend on the host simulator, so the panel expands the macro itself. The host side gets the same list from its own expansion of the macro. A test should check that each rule's name at its index matches what vistrelle_pivot_name returns, and that the last entry is nullptr. It is probably also worth checking that nothing still uses the PIVOT_NAME_* constants.